When a damaged GIF fails to decode, the error message pastes giflib's capitalised phrase mid-sentence, as in "GIF Wrong record type detected". A file that is only cut short gets vague wording too. Messages should read naturally, and truncated files should say plainly that the data is truncated.

Right now gif_failure sends out-of-memory to its own message. Every other code goes through GifErrorString and is printed after "GIF ". Those strings start with a capital letter, so they look odd in the middle of our sentence. The two codes that mean the input ended early, D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON, get giflib's generic wording. I'll check those two first and give them a fixed "GIF data truncated" message, still as TRIMLET_ERR_CORRUPT.

For the other codes, I'd rather not copy the string into a buffer just to change one letter. I'll work out the lower-cased first character and print it with %c, then print the rest with why + 1. If why is NULL, or doesn't start with an uppercase ASCII letter, I'll fall back to "GIF data damaged", so we never print a stray character. Tests should check the truncated message for a cut-off GIF, and check the lower-cased wording for a file that has a bad record type.